On a desktop, the app's screens are awkward to use from the keyboard. A button reached with Tab should visibly show that it has focus and respond to Return and Enter, and the rest of the keyboard handling should behave the way desktop users expect. The shipped app, the QML test harnesses and the UI tests all need to get the same style and conventions, so that what the tests check is what users actually see.

Right now main() picks the Material style itself with QQuickStyle::setStyle, and it is not the only place that does this. TestSupport's useAppStyle and each standalone QML harness main repeat the same call. Desktop keyboard behaviour has to be set up at the same point, before the first QML engine loads controls. Adding it to five copies would let them drift apart, and then the tests would no longer match the shipped app. So I'm moving the style choice and the desktop setup into a single plumbrook::applyAppStyle() in platform/desktop/AppStyle.h. main() calls it right after setDesktopFileName and before SingleInstance. useAppStyle forwards to it. The harnesses call test::useAppStyle() and drop their QQuickStyle includes. The useAppStyle doc comment also needs to say that it now brings desktop conventions along with the style.

The tests should pin down the visible result, not the mechanism. Tabbing to a control should give it active focus with visualFocus true, and a visible focus_ring child should appear. Return should then press it, for example the share sheet's Done button. Beyond that, the form should open with focus on its title, its date should be settable without the mouse, and Escape should clear the search before doing anything else. These should run through the shipped app driver.